Error diffusion in PixelsToMonoBitmap should give exactly the bits that plain error diffusion gives on the formula's grey. This must hold for caller pixels in every colour format, with or without alpha, and at a stride wider than the row. Each rolling row has to start clean on every pass, with no leftovers.

ErrorDiffusion keeps a few rolling rows. At step y, the row for y + 2 takes the slot of row y − 1, which is finished. Right now the loop clears that slot with two fills. It zeroes the two margin cells before the row. It then zeroes either the two after it, or the whole row plus the margin when y + 2 is past the last row, because that row only takes shares. After the fills, it picks a source pointer, falling back to pixels for those last rows, and reads grey through GreyAt. Clearing in one spot and loading grey in another makes it easy for the two to disagree about which cells a row really owns. My plan is to have each slot reset in a single place and drop these fills. The comment should then say that rows past the end take shares just as the margins do.

The point I must confirm is the one this rests on. Before any share lands in them, the margins and the shares-only rows have to start at zero. That must hold from whatever code writes the row, or from whatever clears it once it is used. I still need to check that. A test should binarise random pixels in RGB, BGR, ARGB, RGBA, ABGR and BGRA, with a stride a few bytes past the row and an odd size such as 19 by 13. It should compare all three methods against the plain form of the hand-computed grey. A wrong margin, or a dirty last row, would then show in the final two rows.